Many row structs still use placeholder field names such as szExerciseField9/10, szOrderField18, szSpecField29 and szPosField6. These say nothing about what the columns hold. The fields should get names that match their meaning, so that code and tests read clearly and are harder to misuse.

The exercisable-quantity row fills its two numbered fields from the application's szTexts10[0] and szTexts10[1]. In the test those carry "81000101" and "S001". The order, special-order, trade and position-detail rows have the same problem. Some fields even have comments, such as "the order's system number" and "the state sequence the pushes compare", that a name could carry instead. I'm renaming the fields in the struct definitions: szExerciseField9/10 become szFlagBS/szFlagSH, szOrderField18 becomes szSysNo, szOrderField29 becomes szStateSequence, and so on. Fields whose meaning is still unclear get a neutral szAnswerFieldN. This is a rename only. Sizes and positions stay as they are, so the existing size and offset static_asserts on SpecialOrderRow (532 bytes, szOrderNo at 32, szOrderSeat at 120) still have to hold.

Every place that sets or reads these fields has to follow the rename: the row builders, the line parsers, and tests like this one and the trade-replay test that reads szPosField6. In this test the expectations stay the same, "81000101" and "S001". Only the field names it checks change, so the test pins down that the renamed fields still carry szTexts10[0] and [1].